A firmware write that dies partway leaves no trace today. Afterwards the device may even read the target version, so a rerun answers "already at" and skips the write. Every write should be remembered from start to end. A device whose last write never ended should be named in the plan, and rerunning that write should finish it.

The header describes the write plan, the shield and the version rules. A device whose version equals the image's is not written unless --allow-reinstall is given. Nothing records that a write began. So after a signal, a crash or a power loss, nothing tells the next run that the device is half-written, and the equality rule then turns away the very write that would repair it. I want a history that is written when each write starts and when it ends. The plan then needs to carry the device the way that history names it, so I add a HistoryDevice to WritePlan next to the display name, which can change. FirmwareWrite::Run should add the unfinished write to the plan text. It should let the "already at" refusal pass when the same road's write of that same version would finish the earlier write.

Every exit has to record an end. That covers an interrupt before the write starts, a non-zero result, and a failed read-back. The intrinsics write needs the same start and end handling. If the history cannot be written, that should cost one warning and never block a write. Tests should run against a state folder inside the test's own working folder. They should pin down the start and end lines, the plan naming the unfinished write, the equal-version rerun finishing it, and an unwritable history giving only a warning.